When a printing test fails because the print job did not turn out as expected, the failure only reports a bare count or state mismatch. The test should say plainly what went wrong (wrong number of jobs, job vanished, or not completed) so CUPS problems are quicker to diagnose.

In ProgramPrintingTest::printedPageReachesThePrinter, the checks for the submitted job are written out inline. The test takes jobsAfter(before), compares the size to 1, calls endedJob on the first id, verifies the optional, and compares its state with IPP_JSTATE_COMPLETED. The same five checks appear in the Fernwick growth chart test and in several CupsPrintingTest cases. A bare QVERIFY(job) says nothing about which job CUPS lost, and a state mismatch prints only a raw enum.

I'd like one shared helper in the CUPS test header, onlyJobCompletedAfter(before, problem). It returns the job only when exactly one was submitted, CUPS still knows it, and it completed. Otherwise it fills problem with the job count, the missing id, or the state it ended in. Each caller then uses QVERIFY2(job, qPrintable(problem)), so the failure message explains itself. The later checks on queue and title stay the same. The helper is called the same way in all the affected tests, which keeps their behaviour consistent.